When someone pastes text holding a character the cp1250 data files cannot store, such as an emoji or a CJK character, the edit silently keeps its old text. The user gets no hint of why the paste did nothing. Such a paste should show a message box naming the character that cannot be saved. The tests should check the message and close the box, so they do not hang.

Today TDBEdit installs a TCp1250Validator, which simply reports the input as invalid, so a paste with a foreign character leaves the text as it was and says nothing. That class goes away, and the edit instead goes through limitEditToField with no field. The shared limiter then names the rejected character in a message box on paste. The tests' pasteInto helper in this file still just presses Ctrl+V, and a modal box would block the test. So I make it go through answeringModals: each box that appears has its text collected and its OK button clicked, and the helper returns those texts as a QStringList.

After a box closes, focus may not return to the edit on its own. The comment I'm writing says the desktop gives the window its focus back. When anything was said, I reactivate the widget's window and wait for it to become active, so later key events still land in the edit. The static cast assumes every modal is a QMessageBox, which holds as long as the limiter raises only those. The tests should pin down the exact Hungarian message for each foreign character, that exactly one box appears in the grid editor, and that an over-long plain paste raises no box and is cut to 40 characters.